Compilers flag the conditional checks in our tests, such as the clRed check in the bitmap stream tests, because a bare `if` that wraps a gtest assertion looks like an ambiguous `else`. I want the test sources to build cleanly without these warnings so that real warnings stand out.

In DIBLayoutFollowsTheColourCount and RoundTripsInEveryForm, a single EXPECT_EQ sits directly under an `if`, once on c.bits >= 4 and once on c.colors != 2. gtest's EXPECT and ASSERT macros probably expand to their own if/else form. Placed under an unbraced `if`, that expansion makes compilers warn about a possible dangling `else`, even though the test logic is correct. The same pattern appears in other test files: the custom control, glyph, themes, bitmap drawing, QOZBmp and GraphUtils tests, including an ASSERT_EQ with a streamed message.

The least intrusive fix is to put braces around each guarded assertion. I prefer this to turning the warning off for the test targets, because the warning still catches real mistakes elsewhere, and braces keep every condition and assertion exactly as it is. Trailing comments and streamed `<<` messages stay inside or after the braces unchanged. No new test is needed. The current tests should pass exactly as before, and they should now compile without the ambiguous-else warning.